When the simulation loop pauses, rows it has already handed to the CSV log can sit in memory indefinitely. Anyone tailing the file sees nothing new until the loop resumes or the log is closed. Rows should reach the file on their own within a reasonable time while the loop is idle. The loop may resume at any moment, and this must never lose, duplicate, reorder or split a row. This matters for watching long runs live and for keeping data if a run is killed mid-pause.

Today CsvLog only moves buffered rows to disk on the writer's own path. Flushing there seems tied to the row's timestamp advancing, plus whatever happens on close. A loop that writes a few rows and then stops leaves them in the buffer. With timestamps left at zero the writer probably never decides to flush at all. So I want a helper thread that notices an idle buffer and flushes it. Then the file keeps up even when nothing new comes in. I'd rather not add a flush on every try_write_row, because that would slow the hot loop for the common case just to serve the rare pause.

The hard part is the handover. The helper flushes while the loop can call try_write_row again at any instant. Both sides touch the same buffer and file, so access has to be serialised or handed off explicitly. A row must never be half-written by one side and finished by the other, and it must never be emitted twice. The destructor also has to stop and join the helper, and still flush whatever is left. Creation failure should keep starting no thread, which the existing CreationFailureStartsNoThread test already checks.

The test drives this directly. It writes rows with zero timestamps, so only the helper can flush. It sleeps briefly between rows and once pauses for over a second after the hundredth. It polls the file size to confirm that data beyond the header appears before close. Afterwards it parses the steps column of every line and expects a gap-free sequence starting at 0 that matches the count written. It should also run under TSan to catch any unsynchronised access.